When a download fails because the kit refuses its torrent, the message says only that the torrent "is refused", with no reason. A source failing below HTTP (a reset, no connection, silence) is logged as if the seed "answered" the kit's error text. Both messages should say what actually went wrong, so users and maintainers can act on them.

Today StartTask calls kit->OpenTorrent(task->torrentFilePath). On nullopt it removes the file and fails the task with "its torrent … is refused", so the reason the kit had is lost. The kit interface is gaining an optional out-string on OpenTorrent that carries why. I'll pass a local string and append ": " plus it to the failure message. This path fails the download, and the message is the one line that says so. Because the interface comment says the kit logs nothing, the caller has to report the reason. The other callers (size counting, validity checks, the patch queue) only need yes or no, so they pass nullptr. The fake kit fills in a reason too, so tests see a non-empty why.

The error callback in WatchSourcesLocked currently merges response and message into one string. When response is empty it uses message, and Report always prints "answered". Since the response is now documented as the HTTP status and is empty below HTTP, I'll pass url, response and message separately, each null-guarded to "". SourceFailures::Report then picks between "answered <status>" and "failed: <error>". A test should pin both forms and check that the address is still stripped of user info, query and fragment.